Comment text that is typed but not yet written can end up in the wrong undo state. Taking or restoring a step should first write any such waiting comment, so it stays with the state it was typed in. The test view's flush hook currently only counts calls. Tests need it to actually write the waiting comment so this can be checked.

The test view, RecordingView, implements flushPendingComments by bumping a counter and nothing more. That is enough to tell whether the store asks the view to flush. It cannot show whether a comment edit that is still waiting reaches the comment file before a snapshot is taken or a state is restored. The store is about to call view_.flushPendingComments() in UndoSave, once CreateTempDir() has succeeded. Checking that timing needs a flush that really does the pending write.

I will give RecordingView an optional std::function<void()> onFlush. It runs after the counter goes up and does nothing when unset, so existing tests that only count flushes behave as before. A test sets a "waiting" string, and its onFlush writes that string through store.comments() and clears it. The test should pin that a note typed before a step lands in that step's state, and that one typed after an undo belongs to the state shown then. This needs the functional header.